The Omicron DAT reader works when it is called directly, but it has no format description of its own. Other readers (SPECS XML, SPECS XY, SPE, Spectra) are being given descriptions that name the format, say how to recognise a file, how to read it, and what to offer in the Open dialog. Omicron DAT should get the same, so it can be detected and opened like the others without special handling.

Today the file has only loadFromOmicronDat, which builds a single XPS region from the [HEAD] keys and [DataSum] lines, divides the counts by the dwell time times the sweeps, and returns the item. Nothing describes the format, so detection and the Open dialog probably still list it by hand somewhere. The other readers are moving to a FileFormat descriptor declared in FormatDescriptors.h, and I am following the same pattern here rather than adding another case to a central switch. Detection is a case-insensitive check that the head starts with "[head]". Because the loader already returns an ExperimentItemPtr, read can call it directly, unlike most of the folder-based readers, which go through readIntoDocument. The descriptor also carries openType 14, the caption "Omicron DAT file" and the pattern "*.dat".

Extension alone cannot identify these files, because "*.dat" is a generic suffix and the Spectra/DAT125 format claims "*". That is why the match is on content. Whatever builds the format list still needs a look, to register this descriptor and to drop any older hard-coded Omicron entry. A test should check that a file beginning with "[HEAD]" in any letter case is matched, that a file without it is rejected, and that reading returns one region.